In the standalone app, switching between the full window and the compact strip sometimes leaves the window at the wrong size. Now and then the strip comes out as wide as the full window and 400 high, and it stays that way. Going back to the full window can end up the wrong size too. After any switch, the window should end up at the position and size the switch chose. A size the user sets afterwards must still be kept.

When applyWindowMode switches to the strip, it sets the editor's bounds to the user area's width minus the window frame at stripHeight, then moves the window to the user area's top-left. Switching back restores fullWindowPosition if there is one. During a switch the standalone window gets resized several times in a row: its limits, its border, its size. A window manager replies to each resize with the size it granted. If one of those replies arrives after the next resize has already been requested, it sets the window back to the earlier size. Nothing checks the result afterwards, so the wrong size stays.

I can't stop the late replies, and waiting on each reply individually would depend on the platform. Instead I'll wait a short, fixed time (windowSettleMs) after a switch and then put things right. I'll capture the intended window position and editor size, and only set the size or position if they differ. The callback holds a SafePointer, so it does nothing if the editor is gone. It also checks windowModeSerial, so a later switch cancels an earlier pending fix. It only acts on a DocumentWindow top level, so plugin hosts are left alone. One fix-up, not an ongoing guard, means a later resize by the user is not undone. The header needs the constant and the method declared.

A test should open the window, switch to the strip, then force the size to 1500×400 as a late reply would. After pumping messages, the editor should be back at strip size and the window at the user area's position. Switching back to full should restore 1500×900 at the old position. A user resize after that should stay.